Two of the interactive grox test fixtures each carry their own copy of the same pseudo-terminal helpers. One reads the terminal until some text appears, it closes or ten seconds pass. The other waits up to ten seconds for the child process to exit. The copies have already drifted a little in wording and shape. The wanted outcome is one shared definition that both fixtures use, so that a fix to the timeout or to status handling only has to be made once.

Right now this fixture's ReadUntil polls terminal_ every 100 ms until the text shows up, the read returns zero or less, or ten seconds pass. ExitStatus calls waitpid with WNOHANG every 10 ms for up to ten seconds. It clears pid_ and returns the exit code, or -1 when the child did not exit normally. The other fixture has almost exactly the same code. I'll move both loops into the shared test helper header next to RunGrox, as free functions that take the fd or pid as an argument. That header needs optional added to its includes. I'm not turning this into a common base class, because the two fixtures differ in setup, and plain functions are the smallest shared piece.

The detail that matters is who clears pid_. The shared wait function can't touch fixture state, so it returns an optional. It returns nothing on timeout and -1 when a signal ended the child. ExitStatus maps nothing to -1 and leaves pid_ alone, so teardown can still deal with a child that is still running. It clears pid_ only when the child has really been reaped. That keeps the current -1 contract, even though a signal death and a timeout both look like -1 to callers. The existing interactive tests should pass unchanged. It's worth checking that teardown still kills a child that has not been reaped.